The 3MF model check has two gaps. First, it only makes sure the model text can be parsed within the memory available. It never accounts for what the importer then copies out of the parse for each vertex and triangle, so a large mesh can still exhaust memory in the importer instead of being refused with a clear message. Second, a triangle may take texture coordinates from a texture2dgroup that has no entries. The importer then reads from just before the group's entries, which do not exist. Both cases should be refused up front, in one line that names the file.

Today `check_3mf_model` parses the text with pugixml under a budget of `available - 2 * text.size()`, using the counted allocator. If the parse runs out, it throws "parsing the model of … needs more than the … MiB available". If the parse succeeds, `ModelCheck::check` walks the resources and the build. Nothing after that point weighs memory. The importer keeps its copies of the text and its parsed document, and on top of those it builds vertex and face lists for every mesh. That last cost grows with the mesh, not with the text, and nothing guards it.

I want the real mesh size, so I'll count while checking. `check_mesh` already walks every vertices element and every triangle, so it can add to a `counts_` member: each vertices element's vertex count, and one for each triangle, whether or not it carries `pid`. `check` then returns those counts. The cost is that `check_mesh` stops being const. I could instead guess vertices from text length, or squeeze a mesh allowance into the parse budget. But the counts aren't known before parsing, and text length says little about markup-heavy or compact files. I'll set per-item costs as upper bounds: 36 bytes a vertex, for a vertex held in a growing list and then in the mesh; and 144 bytes a triangle, for a face and its three indices in a growing list that is copied whole as it grows, and then in the mesh. I'll do the arithmetic in doubles so huge counts cannot overflow.

The parse's own size should be what the parser peaked at, not what it holds at the end. So `ParseMemory` gets a `peak` that `counted_allocate` raises, and `parse` resets it to `held` before starting. After the check, I take `parse_memory.peak` and let the document go out of scope. Only then do I call `check_memory` with two copies of the text, plus the parsed peak, plus the mesh cost. Freeing our own document first probably keeps our copy from counting against the memory the importer will have. The out-of-memory throw stays as it is. Any other failed status still skips the checks, now by returning early.

For the texture group, the existing comment is slightly wrong. A corner not given, or given as -1, is read from just before the group's entries, and that needs entries to exist. When `texture->second.entries == 0`, I'll refuse with "triangle N of object M takes texture coordinates of texture2dgroup G, which has none". This goes after the corner-vertex checks and before the per-corner entry check. It applies only to triangles that have `pid` and `p1`, since the rest are already skipped.

Elsewhere, `check_archive_file` now returns a thumbnail count, and the reader uses it to handle textures the importer frees. That is separate work, and `check_3mf_model` keeps its signature. The tests already gain a `model_3mf` helper, and that suits a case of a mesh with an empty texture2dgroup.

A test should pin the exact message for `no_coordinates.3mf`: "triangle 1 of object 2 takes texture coordinates of texture2dgroup 6, which has none". Ideally another test would show that a mesh whose counts push past the available memory is refused with "reading the model of …". Valid models with textured triangles must still load.